The cap search, which places trucks across a pier to find the worst live-load action, and the cap analysis both assume that the pier carries a single bearing line. A pier with two bearing lines, one for the back span and one for the ahead span, has every wheel line loading both lines. Today the ahead line's beams and reaction are ignored, so the search misses placements where a wheel sits over an ahead beam, and the cap actions it reports are understated. The search and the analysis should account for both lines, each with its own reaction per wheel line.

At present the cap search deck holds one row of candidate positions and one row of shares. Candidates come from anchors: each beam of the deck gives two, a wheel line on the beam and one a wheel spacing to its left, and the two curb limits give two more. Each anchor is then shifted across the truck count, so kMaxAnchors is 2 * kMaxBeams + 2. Each candidate's TruckShare covers only the back line's beams, and a placement's p_loads are likewise back-line only. On a two-line pier the ahead line also takes a share of every wheel line, carrying its own FORCE and spread by the same lever rule over its own beam positions. None of that reaches the action.

I want the search deck to carry the ahead line itself and a second share row, ahead_share, computed per candidate just like share. The ahead line's beams also produce breakpoints of the action, so they have to be anchors too. That means kMaxAnchors becomes 4 * kMaxBeams + 2, and the candidate bound grows with it. Another approach would be two separate searches, one per line, with the results added afterward. That is wrong, because the worst placement for the sum need not be the worst placement for either line alone. The two shares have to be combined inside one candidate value.

To keep the existing callers working, the one-line prepare_cap_search and analyse_cap stay as they are and forward to the two-line overloads with an empty AheadLine. An empty line means one bearing line. CapPlacement gets ahead_p_loads, and a placement_p_loads overload fills both lines' loads from at.trucks and at.wheels. That way restate can compute the action from both load rows, not from a single influence sum. The two-line analyse_cap expects `side` to already hold each case on both lines. SideCases has ahead_factored for that, so the envelope, which reads factored, probably needs to read ahead_factored as well. That still needs checking.

There are several edge cases. The ahead beam count is clamped to kMaxBeams. An ahead line with exactly one beam makes the deck unusable, just as a back line with fewer than two does. A non-finite ahead beam position does the same. Duplicate anchors can arise when back and ahead beams coincide. The existing deduplication by kPositionTolerance should merge them, but that needs confirming. The anchor array must be large enough for the new bound.

Tests should check several things. A one-line pier must give exactly the same result as before. On a two-line pier, a placement must yield ahead_p_loads equal to that line's fractions times its FORCE, times the presence factor when factors apply. On a layout where the worst placement puts a wheel line on an ahead beam lying between back beams, the search must find that position.